When an install is interrupted part way, files are left half-replaced, with their backups sitting next to them. Today those backups are only put back as a side effect of the next replace run. The updater needs a way to put listed leftover backups back on their own, without starting a replace, so that an interrupted install can be recovered cleanly. Only listed files inside the allowed root may be touched.

Right now Replacer::replace restores leftover backups through restoreLeftoverBackups, but only as the first step of a full replace over a set of entries. There is no way for the updater to undo an interrupted install without also handing in new sources. I'm adding a static restoreBackups(destinations, allowedRoot) that canonicalises the root the way replaceInOrder does and refuses a root that is empty or not a directory. For each listed destination confined to that root, it moves the "_KivraBak" backup back over the file. It returns how many backups it restored. I'm reusing the confinement check rather than writing a second one, so a path outside the root is skipped exactly as replace would skip it.

The test should cover several cases. A backup at the top level and one under Resources are both restored, and their backups are gone afterwards. A listed file that has no backup adds nothing to the count. An unlisted file's backup is left alone, and so is the backup of a file outside the root. A second call has nothing left to restore and returns 0.